Settings writes go to the disk on every single write call. Pressing OK in the option dialog stores eight keys, and the file is rewritten once per key. A refused write also reports only a fixed "cannot write" message with the path. I want all of one action's writes to reach Sorvi.ini together through one explicit save. A failed save should carry the operating system's error, so callers and tests can tell why it failed.

Right now `SettingsFile` pushes each write straight to the file. The option dialog tests depend on that. They call `StoreOptionDialogResult` and then read the raw file at once, expecting all eight keys and the new section. The refused-write test expects `StoreOptionDialogResult` itself to throw `SettingsWriteError`, and it matches `what()` against the path followed by " に書き込めません". I am moving writes into memory until the caller commits the file once. These tests have to commit after storing. Otherwise the file on disk will not hold what they check.

I am not committing inside `StoreOptionDialogResult`. The window probably combines the dialog's keys with other writes, and one commit per OK only works if storing and saving stay separate. In the refused case the throw now comes from `file.Commit()`, so that call belongs inside the try, before `FAIL()`. Comparing a localised message is fragile. The test should pin the errno from `error.report().error` instead: EISDIR, since the blocked temporary path is a directory. That needs `<cerrno>`. The test must also still check that the original file bytes are untouched after the failed save. The cleared-editor test needs the commit too, before a fresh `SettingsFile` reads back "Notepad".